The fake report server's control endpoint for adding reports refuses anything that is not exactly one well-formed report, and it also refuses an unparseable date. That makes it impossible to plant broken or odd reports and watch how the client copes with them. The server should store such input as given and refuse only input that would bring the server itself down.

Today the control endpoint checks that the body parses as whole XML with a single report root, and it checks that a supplied date parses. If either check fails it logs "refused the report" and returns -1. The test pins this with four refused bodies: unclosed XML, a bare device element, two reports under one root, and 100000 levels of nested elements. It pins a fifth refusal for a date of "not a date". These checks are exactly what blocks seeding malformed reports, and client tests probably need those to exercise their error paths. I plan to drop the validation and keep a single guard against nesting deep enough to exhaust the server's stack, since that case would hurt the server rather than the client. How the date is handled when it does not parse still needs a look on the server side.

The test narrows to match. Only the deeply nested body still expects the warning and -1. The other refused cases and the bad-date case go away, and the comment above the test no longer says the endpoints refuse reports. Numbering has to stay intact: the bare report still gets 32, and generate(3) still returns 33, 34 and 35. That holds only if a refused body uses up no id. Whether the formerly refused bodies now get stored should probably be pinned by a separate test, not by the one about ids.